When the existing barcodes file is larger than the first few MiB and is read in pieces, a barcode that appears again further down the file is not handled the way it is in a small file. The first section for a barcode should always be the one that counts, wherever the repeat falls, so imports report changes correctly.

The import reads the current barcodes file in pieces and compares its sections against the incoming CSV. For a small file, when a barcode appears in more than one section, the first section counts. My guess is that the record of barcodes already seen is only kept within one piece, or is reset between pieces. If so, a repeat in a later piece would replace the earlier section. In the dry-run summary those barcodes would then show as changed when they are really unchanged. The fix I prefer is to keep that record for the whole read, so any section whose barcode has already been taken is skipped no matter which piece it is in. Rereading the whole file into memory would undo the point of reading it in pieces.

The test needs the repeats to land well past the first piece. I write ten small sections, then five sections each carrying a one-million-byte tag value, then repeats of barcodes 1 to 10 with a different tag.d. The CSV matches the first sections exactly, so the -dry-run output must report 15 barcodes: 0 added, 0 removed, 0 changed, 15 unchanged. I also still need to check sections that straddle a piece boundary.